The header editing code and the waveform reader and importer each keep their own private numbers for where the title, sample rate, microphone location and sample count sit in the header grid, and which column holds values versus comments. Nothing ties these copies together, so a layout change made in one place could leave the others quietly editing or reading the wrong cell. I want one shared description of the header grid's rows and columns that all of this code uses. The cells that are live-edited and the text they are reset to must stay exactly as today.

Today the header editing code identifies cells by bare numbers. The value column is 1 and the comment column is 2. The rows come from a local constant line: title 1, rate 2, location 3, count 4. ApplyRate, ApplyLocation and ApplyCount read and rewrite their cell through grid.Cell and grid.SetCell with these pairs. ApplyCellEdit reads the title from column 2 of the title row. LiveCellAt maps a clicked column and row back to a LiveCell with the same literals. The reader has its own kRateRow, kLocationRow and kCountRow, and the importer has kValueColumn, kCommentColumn and another set of row constants. These are three independent copies of the same layout fact.

The cause is simply that the layout was never given a home. Each file grew its own constants, and the editing code did not even name its columns. I will replace all of it with named positions from one shared place: HeaderColumn::Value and HeaderColumn::Comment, plus HeaderRow::Title, SampleRate, MicLocation and SampleCount. LiveCellAt compares a plain int column and row against these names, so they have to behave as integers. That means constants or an unscoped enum, not a scoped enum class, because I don't want casts at every comparison. grid.Cell and grid.SetCell have to accept them directly too.

I could instead have kept a local constant block in this file and just added column constants. That would tidy this file but leave the duplication that is the actual problem. A function that maps LiveCell to a position would also work, but LiveCellAt needs the reverse direction, and plain named positions serve both directions without extra machinery.

The numbering itself must not move. Title stays at comment column, row 1. Rate, location and count stay in the value column at rows 2, 3 and 4. Otherwise files written before this change would be edited in the wrong cells. The reader also deals with an old 30-row layout whose rows differ: title 2, rate 3, location 13. Those are conversion-only positions and must not be folded into the shared names. I'll keep them local there under clearly "old" names so nobody confuses them with the current layout. The rejection paths need care too. When the rate fails its bound checks (below 1.0, above FLT_MAX or unparseable), the cell gets the current SampleRate formatted with no decimals. A bad location outside 1 to 3 gets w.MicLocation back. The count is clamped to the capacity and written back. All of these must land in the same cell they were read from.

Alongside this, the shared helpers the other files are losing their private copies of (quoting a path, errno text, strict decimal parsing) are moving into a common base area. This file now only needs the decimal-number header, so the include of the waveform file header goes. I still need to check that HeaderGrid, TWaveform and the new row and column names reach this file through its own header. It should not rely on what the old include happened to pull in. The reader and importer should use the same shared names in place of their deleted constants.

A test should pin down LiveCellAt for each of the four live cells and for a neighbouring non-live cell. It should also check that ApplyCellEdit with a rejected rate, location or count rewrites the expected cell text. Finally, a file read by the reader, edited here and read back should keep title, rate, location and count in the same positions.